Each transfer page forwards its engine's reports to the page thread in two ways: some as numbered message events that the page's event handler decodes, some as queued calls. After a stop, the page cannot simply drop what is still queued. I want every report delivered one uniform way that the page can discard.

Today the read-receive page's EngineReports holds a reference to the page. It sends OnPortOpened, OnUnitStarted and OnTimeRemaining as queued invokeMethod calls. OnProgress and OnEnd become posted MessageEvents (WM_TRANSFER_PROGRESS, and a WriterEndEvent carrying the kept-readings text). The page's event() then has to unpack these. The comp receive page mixes the same two paths, and the comp send page posts both of its reports as MessageEvents. Because reports_ is typed only as the observer interface, a page cannot reach its reports object to drop what is queued. StopTransfer relies on a separate DropPendingReports, and I still need to check what that actually covered.

I'll put the forwarding in a shared QueuedObserver base whose Deliver queues a call to a page method. Every report, including progress and the end, becomes a typed call with its values captured by value. That means the kept text is decoded on the worker thread, as it is now. reports_ becomes std::unique_ptr<EngineReports> so the page can call DropQueued. That also needs new page methods such as ShowReceived and ShowSent, a WorkersEnded that takes outcome, fileError and the kept text, and removal of the message cases from event(). The header comment should say "queued calls". Tests should check that progress still arrives before the end, and that after a stop no stale report reaches the page.